The stream seek/stop/position test is flaky on slow machines and under sanitizers. It mixes right after starting playback, seeking, or rewinding. If the background decoder has not yet buffered enough audio, the mix hits an underrun and the sample or position checks fail. The test should pass no matter how fast the decoder runs.

Today the test in MusicTest opens a vorbis stream and starts a voice on it, then calls mix(1000) at once and expects the position to be 1000. After a seek it waits only for wait_ready, which confirms the seek took effect and the position reads 30000. It then mixes and compares samples against library_vorbis from 30000. After voice_rewind it does the same with 10 samples from the start. Being ready evidently does not mean the buffer holds enough decoded audio. On a slow run the mixer can get there first and underrun, so it emits silence or short data and the sample and position comparisons break.

My fix is to wait until the stream's buffer is filled before each of the three mixes. That is the first mix after voice_play, the one after the seek, and the one after the rewind. I will use a wait_filled helper next to wait_ready. I am not relaxing the assertions or retrying, because the exact sample match is the point of the test. The stopped-stream check does not mix, so it needs no wait. The helper still needs to be written or checked, probably in this test file, so that it polls with a bounded timeout and does not hang.